Preparing the next theme ahead of time runs its parse on a plain standard-library thread. That parse creates Qt objects, and Qt keeps per-thread data for threads it did not start itself. This data can outlive the thread. The ahead preparation should run on a thread Qt manages. The skin object must never be destroyed, and a new preparation must never start, while that work is still running.

Today PrepareAhead waits on any earlier FAhead, then launches PrepareStored through std::async with std::launch::async. That puts the parse on a thread Qt knows nothing about. The parse builds Qt objects, so Qt attaches its thread data to a foreign thread and may hold it past the thread's end. The header comment gives this as the reason. I still want Prepare to go on consuming a std::future<TPreparedSkin>, so I keep FAhead as it is and feed it from a std::promise. The promise moves into a lambda run by QThread::create. The lambda catches any exception and passes it on through set_exception, so errors reach the consumer the same way std::async delivered them. The thread is owned by a new std::unique_ptr<QThread> FAheadThread.

QThread will not wait on destruction the way a std::async future does, so I need a helper, TakeAhead, that waits for the thread and resets it. PrepareAhead calls it before starting another thread. Prepare calls it before reading FAhead, and the destructor calls it first. Destroying a running QThread is an error, and the destructor also clears window sheets that name the pictures. A test should pin down three things: destroying TSkinData during an ahead preparation, back-to-back PrepareAhead calls, and an exception thrown by PrepareStored showing up from the future.